Building a Clause and then asking for its args costs more than it should on hot paths. Every constructor call keeps a full per-character marks buffer for body[0], even when the text has no group at all, and the attribute reads and writes in the Clause and Meta glue look names up by C string each time. I want that overhead gone without any change in results. In particular, a text the constructor made without groups must not have its "$" or "*" tokens read as group markers, while a text the caller puts into body[0] must keep marking groups by those tokens.

Right now op_Clause_init stores predicate and body, then calls clause_set_marks with parse_literal's body_marks, which is always as long as body[0]. op_Clause_args reads body[0] back. If clause_marks reports that the constructor's first text is still in place, it passes those marks to literal_args. Otherwise it passes empty marks, and literal_args takes empty marks to mean the in-band convention, where exactly the tokens "$" and "*" are group markers. This works only because constructor marks are never empty, except for an empty body[0].

I want parse_literal to return empty body_marks when there is no group, and clause_set_marks to store nothing in that case. Once I do that, empty marks become ambiguous. They could mean "constructor text with no group" or "foreign text, use in-band markers". If I did nothing else, any ungrouped constructor text that contains a bare "$" or "*" token would suddenly get grouped. So literal_args needs to be told explicitly where markers come from. I pass Markers::kOutOfBand when clause_marks succeeds and marked_first is still body[0], even with empty marks. I pass Markers::kInBand when it fails or the text was replaced, and I clear the marks in that case. clause_marks must therefore return true whenever a first text is recorded, handing back empty marks when none were stored. I could have encoded "no group" as a string of NULs instead, but that keeps the allocation I am trying to drop.

The marks helpers must cope with an empty marks view alongside non-empty text. add_comma_parts and add_bracket_piece have to avoid substr past the end and stay aligned with the text when marks are present. replace_marked should return early when there is nothing to replace. Separately, I switch the attribute calls in op_Clause_init, op_Clause_args, op_Meta_init and op_Meta_get_body_clauses to MARVOK_NAME names, which I take to be cached name objects. That needs a set_attr overload that takes a PyObject* name.

Tests should pin down several cases. First, a constructed clause whose text has a bare "$" or "*" token but no group rewrite yields ungrouped args. Second, assigning a new string containing "$" to body[0] makes that token group again. Third, a clause with real group rewrites gives the same args as before. An empty body[0] now takes the out-of-band path rather than the in-band one, and I should check that its args come out unchanged. Meta's head, body and get_body_clauses should also behave as before.